The stock engine's walk over appended message tables (trade, entrust and snapshot messages, ended by an END row) keeps its own copy of the per-row bookkeeping that the bar and tick walks also do: stop requests, END, zero-time refusal, the backtest window, and the day change. Keeping these copies in step is fragile, and any fix to one walk has to be repeated by hand in the others. I want the message walk to go through the same shared row handling as the other walks, so all kinds of rows behave alike. Message decoding, record flushing and snapshot grouping must stay as they are.

Today `walkMessages` reads the table a block of `BLOCK` rows at a time: time, type, body and symbol columns, plus a side-by-side lookup of already known tick symbols. For each row it stops at END with `finishRun`. In step mode it refuses anything that is not trade or entrust. It resolves the symbol, drops symbols outside the universe, calls `checkRowTime`, skips rows outside the window, and then changes day. In step mode the day change happens at the end of `stepRecord`; otherwise it goes through `tickMessageDay` when `lastQuotationTime` is 0 or the day differs. Only after that does it append the body to the right handler and update `lastQuotationTime` and `tradeTimeValue`, with `checkForceStop` after every row it does not skip.

The bar walk and the tick walk are moving onto a shared template, `walkRows`. It owns the end and stop checks, END, the zero-time and date-order refusals, the window, the day change and the table-end hook. Each walk supplies a small rows object that reads blocks and fills in what differs. The message walk is the one still hand-rolled, so I'll give it the same shape: a local `MessageRows` struct. Its `readBlock` fetches the four columns and does the known-symbol lookup. Its `open` classifies the row as END, SKIP or ROW. Its `beforeDay` hook runs the step bookkeeping, and its `take` does the record and snapshot handling that exists today. I prefer this to keeping a separate loop that merely calls shared helpers, because the point is that the order of checks lives in one place.

Ordering has to survive the move. The step-mode type refusal and the universe filter both happen before the row's time is examined. So `open` does both, and returns SKIP for foreign symbols, which means their times are never checked, just as now. In step mode, `stepRecord`'s step accounting ran before the day change. Putting it in `beforeDay` keeps that order, so `stepRecord` loses its `day` parameter and its trailing day-change call. Setting `dayAtFirstRow` to true should keep the behaviour where the first row, with `lastQuotationTime` still 0, starts its day. That needs a check against how `walkRows` reads the flag. The body handling in `take` only gains `e.` qualifiers and reaches the symbol through a pointer. `beforeRow` and `tableEnd` do nothing here, because messages carry nothing over to the next table.

`tickMessageDay` goes away, and its declaration in the engine header has to go too, along with the changed `stepRecord` signature. The file needs the header that defines `walkRows`, since the template is instantiated here. The struct calls private members such as `knownTickSymbol`, `tickSymbolOf`, `stepRecord` and `flushTickRecords`. As a local class inside a member function it should have access, but that is worth a compile check. Stop checks now come from `walkRows` rather than after every row; I should confirm the cadence there is acceptable. I also need to confirm that its date-order refusal matches what `changeDay` did before.

Some edge cases need attention. END can appear mid-block, and must still end the run without touching later rows. A row in the universe with a zero time must still be refused, while a foreign symbol with a zero time passes silently. Window skips happen after the symbol lookup, so a new symbol is still registered.

Tests should cover several things. END in the middle of a table ends the run. Step mode fails with the existing "Invalid message type…" message on a snapshot row. Out-of-universe rows with bad times are ignored. The first message starts the start day, and a later day triggers exactly one day change. Without steps, records at one time are released only when the time moves on, and snapshot runs still flush when their time changes.